ReplaceSqlParameters strips the blanks around every "&" in a query, even inside single-quoted text literals. A condition such as Sample = 'Blood & Urine' therefore becomes 'Blood&Urine' and no longer matches the stored data. Text literals should stay exactly as written. Placeholders written with blanks, such as " & From Date & ", must still be recognised, inside or outside a literal. Old queries that rely on blanks around "&" being dropped outside literals must keep working.

Right now ReplaceSqlParameters runs two replace calls over the whole query text. One turns " &" into "&" and the other turns "& " into "&". This is done so that a placeholder written as " & Name & " collapses into a single token that FindPlaceholders can find. The catch is that it also rewrites the contents of text literals, and the existing test even pins that wrong behaviour: 'a & b' comes out as 'a&b'. I can't just drop the stripping, because the old query texts depend on it outside literals. So I'll walk the text quote by quote. Outside literals I keep the blanket stripping. Inside a literal I only tidy a complete "…&name&…" placeholder and leave any other "&" alone.

Doubled quotes need thought. In 'it''s & more' the inner '' simply closes the literal and opens it again, so the text survives unchanged. An unclosed literal should run to the end of the text. The tests should cover these cases:
- a literal "&" that keeps its blanks, next to a blank-padded date placeholder outside any literal;
- a doubled-quote literal followed by a LIKE '%" & Name & "%' placeholder that binds "%O'Brien%";
- a literal that mixes its own text with a placeholder, 'Blood & "&Name&"', which should bind as the single value "Blood & O'Brien";
- a & b outside a literal still collapsing to a&b while 'a & b' inside one is kept.